Writing a span of interval slots for one variable costs a stored-procedure round trip for every seek and every write. This happens because the per-slot code calls SeekData and WriteData one slot at a time. Over a long range, or over a high-latency connection, the latency adds up and imports crawl. I want the interval-table layer to be able to read many slots of one variable, and to send many writes, in one batched round trip where the engine allows it. Existing per-slot callers should keep working unchanged, and callers that opt in should get the speedup without rewriting their slot loop. The daily table needs the same treatment.

Today SeekData sets the seek command's inputs (datestamp_1, slotstarttime, slotendtime derived from slotEnd, varid_2) and executes it. It then reads the output parameters straight off seek_: a null varid_5 means no match, and otherwise it pulls curvalue_3, datestamp_out, the trimmed textvalue_4, and the optional audit user, audit timestamp, status and forced. WriteData sets eight inputs on write_ and executes it. Each call is one trip to the server, and the callers loop over slots, so a range of N slots costs about 2N trips.

The fix is to pull the pieces apart so they can be reused. Setting the seek inputs becomes one helper and decoding the outputs into a plain row struct becomes another. With that split, a single execute and a batched execute share the same code: I can queue inputs with AddToBatch, call ExecuteBatch, then walk NextBatchResult and decode each result. Writes get the same split, with a SlotWrite struct that carries WriteData's arguments and a helper that applies it to write_. SeekDataBatch and WriteDataBatch clear the batch before and after, so a failed or leftover batch does not leak into the next use.

Batch calls alone would force every caller to restructure its per-slot loop. So I add a staging layer on top. StageSeeks runs the batch and stores the rows keyed by slot start in milliseconds, using OleDate::toMs. I use that key rather than the raw double because floating-point dates are risky as map keys. After that, SeekData for the staged variable and a staged slot takes the row out of the map and erases it. Each staged answer is therefore used once: a second seek of the same slot, perhaps after a write, goes back to the database and sees fresh data. A seek for any other variable or slot falls through to the normal execute. On the write side, DeferWrites makes WriteData queue a SlotWrite instead of executing. FlushWrites turns deferring off and sends the queue in one batch, and it swaps the queue out first so the member is empty even if the batch throws. DropStaged clears both the map and the queue and stops deferring, for the error path.

The edge cases need care. A staged "not found" row must still set noMatch_, so I store found=false rows in the map and not only hits. If the batch returns fewer results than inputs, StageSeeks pairs rows with slots only up to the shorter length, and the missing slots fall back to live seeks. There is one consistency risk: a write is deferred and then the same slot is seeked again. Because the staged entry was consumed, that seek goes to the database and will not see the queued write. Callers have to flush before reading back, and the header comment should make that ordering plain. SeekComment and DeleteData are left as they are. Deletes are not deferred, so mixing them with deferred writes is up to the caller.

The daily table gets the mirror of this: the same row struct without dateStamp, a DayWrite, SeekBatch, StageSeeks, DeferWrites, FlushWrites and DropStaged. Both classes also need the struct and member declarations and the new includes in their headers. Callers that opt in, such as the facility writer, still need a look to decide where to stage and flush.

Tests should pin down several behaviours. A staged seek must return exactly what an unstaged seek returns, for both hits and no-match. A second seek of the same slot must hit the database. A seek with a different varId must bypass the staging. Deferred writes must produce no executes until FlushWrites, and then send one batch in order. DropStaged must discard the queued writes. Finally, WriteData with deferring off must behave exactly as before.